The traffic log window only catches up with the log on a fixed 100 ms tick. So a single request and its reply can appear up to one tick late, even when nothing else is happening. The log should show a change at once after a quiet spell. Under a receive flood it should still update only a few times a second, so the view stays cheap.

Today the model's timer fires every kRefreshMs and calls refresh() on each tick. refresh() compares the store's generation, rowCount and openRevision against what the model has seen, inserts new rows and reports changed open rows. That caps updates at the tick rate but never adapts to the traffic. I want two different behaviours. When the previous tick found nothing, the next change should be refreshed on that very tick. While every tick keeps finding changes, refreshes should be spaced at least a longer interval apart, kBusyRefreshMs at 300 ms.

So the timer calls a new look() instead of refresh(). look() uses a logChanged() check built from the same three store comparisons. If nothing changed and no filter is matching, it marks the model quiet and returns. Otherwise it refreshes when the model was quiet, when the interval has passed, or when matching is in progress, so filter matching keeps its old pace. An m_sinceRefresh elapsed timer is restarted inside refresh() itself, which means direct refreshes from cleared() and rebuild() also count toward the busy interval. Before the first refresh the timer is invalid, so that case refreshes at once. The header comment and the new members in the header have to change with this. A test should pin down two things: one row arriving after a quiet tick shows on the next tick, and a steady flood refreshes no more often than the busy interval allows.